When an application starts or stops offering controls while the deck editor is open, the editor's catalog does not follow. A new app stays missing, and a stopped one still looks running, until the user presses Refresh. The editor should pick up these changes on its own. A toggle flipped or a level turned inside an app should not make the editor re-fetch the catalog.

Today AppControls reports provider changes only through onChange, per app, and that fires for every change, value updates included. Nothing tells the host that the set of offers itself changed, so an open editor has no cue to ask for the catalog again. I want a signal, offersChanged, that fires only when what catalogEntries() lists changes apart from the controls' values. An app appearing or disappearing, its running state flipping, or its list of controls changing should count. A switch state or a text update should not. The plan is to strip each item's text and on from the entries, keep that stripped snapshot in m_offers, and on the consumer's providersChanged rebuild and compare it, emitting only on a difference. Comparing snapshots, rather than guessing from which signal fired, means I don't have to sort out which consumer events count. It does rely on operator== existing for AppControls and its items, which still needs a look.

I take the first snapshot in start(), before providers arrive, and use UniqueConnection so a repeated start() doesn't double the connection. The value field is not cleared, so level changes that travel in value might still trigger an emit; that needs a look. HostCoordinator connects the signal to appControlOffersChanged. One test should check that connecting a provider emits, a value update doesn't, and stopping it emits again. Another should check that the editor lists the app as running and then not running, without a Refresh.